The SMTP conversation class and the client that wraps it expose read-back accessors that exist only so tests can inspect internal state: the packet size, the time-out, the progress handler, and even the raw Qt socket. Handing out the socket lets any caller work on the connection behind the class's back. I want these accessors gone, so that the public surface holds only what production code needs. The tests should then prove the same guarantees through observable behaviour: the packet size applies to a single send of data only, and the connected socket has low delay turned on.

Today `SocketTalk` offers `PacketSize()`, `TimeOut()` and `Socket()`, and the client offers `TimeOut()` and an `OnProgress()` getter. The tests lean on them in three places. After a chunked send, `ChunkedTextReportsProgressOverBytesHandedToTheSocket` asserts `talk.PacketSize() == 0`, and the delivery progress test does the same through `client.Conversation()`. `ConnectedSocketHasLowDelay` reads `LowDelayOption` from the `QTcpSocket` that `Socket()` returns. These checks look at stored fields, not at what the code does. `Socket()` matters most, because it hands a mutable reference to the connection to anyone who holds the talk.

I can't just delete the accessors, because each test has to keep proving its point another way. For the packet size, the real promise is "for the next send only", and a second send shows that directly. After the chunked send I send the same 250-byte text again and expect no progress at all. The fake server's script needs one more command/reply pair for this. The final `Received()` check must then hold the text twice before the short line. The delivery test gets a stronger version of the same claim: the packet size belongs to the data alone. A `DeliverTo` whose recipient address runs well past 100 bytes must still send the command whole. The progress then reported must all carry the data's own total. For that the script grows MAIL, RCPT and DATA replies plus the final queued reply.

Low delay is the harder one. The alternative the code itself suggests is to keep `Socket()` as a labelled test seam. That would keep exactly the escape hatch I want gone. Instead I ask the operating system. I scan the descriptors below 1024 and call `getsockname` on each. I pick the AF_INET socket whose local port matches the port the fake server sees for its peer, then read `TCP_NODELAY` with `getsockopt` and expect it non-zero. That needs the POSIX socket headers in the test, and a way to get the peer's port from the fake server, which I still need to check or add. This tests the option on the real socket, which is stronger than trusting Qt's view of it.

Edge cases for the scan: the server's listening socket and its accepted socket have the server's own port as their local port, so they don't match. Only our client end has the peer port locally. If nothing matches, the function returns -1 and the test fails on an assertion rather than calling `getsockopt` on garbage. The limit of 1024 is plenty for a test process.

Beyond the headers, I need to look for any remaining callers of the client's `TimeOut()` and `OnProgress()` getters and of `SocketTalk::TimeOut()` before removing them. The tests should pin down three things: a second send after a chunked one gives no progress, a long command inside a delivery never chunks, and the live descriptor really has `TCP_NODELAY` set.